The directive reader does more string work than it needs to on every directive call. Each finished call hands its parameter strings back to a shared pool and the next call takes them out again one by one. The directive name is copied before a '(' is handled. A "//" comment that follows blanks drops out of the fast run reader. Scripts with many calls pay for this on every call. The reader should do less of this work while keeping its results, parameter limits and error messages the same.

Today a DirectiveCall keeps its parameters in vecParams, and the list's length is the parameter count. Dispatch trims the parameters, runs the directive, and then RecycleParams moves every string into m_vecSpareParams. AddParam takes them back out one at a time for the next call. The bail-out path of ReadPlainList does the same round trip. So the storage survives, but each parameter is moved twice per call. When a '(' follows a word, ReadWordChar copies the word into m_strWordBeforeList and then EndToken copies it again into m_rgchDirective.

My plan is to give DirectiveCall a cParams count, so that vecParams can hold more strings than the call has read. AddParam reuses the next slot in place, and goes to the pool only when the vector runs short. SettleParams, called in Dispatch before trimming, pushes back only the strings beyond cParams. Trimming and the directive then see exactly the parameters that were read. The call goes to m_spareCall with its strings still in it, and ReadPlainList's bail-out only resets cParams to 0. I still need to check that cParams is reset wherever a call is taken from m_spareCall. A reused slot keeps its old text, so every AddParam caller must overwrite it: MoveTokenToParams swaps, ReadPlainList assigns. IsPlainListOpen has to test cParams rather than whether vecParams is empty.

For the name, TakeDirectiveName swaps the token into m_rgchDirective instead of copying it. A word before '(' that names no directive reports TW0070 right there. I should check that this wording matches the earlier report built from m_strWordBeforeList. StartComment lets ReadRun take "//" after blanks up to the end of the line.

Tests should cover:
- a call with many parameters followed by one with fewer, with no stale parameters left over;
- a plain list that falls back to the slow path;
- the k_cParamsMax limit;
- an unknown word before '(';
- a comment after blanks.